The fuzzer's scratch folder always goes under TMPDIR or, when that is unset, /tmp. Every input is written there and read back, so on a disk-backed /tmp each run pays for file creation, writes and renames. Where a memory-backed filesystem is available, the scratch folder should live there, while an explicit TMPDIR still takes precedence.

Today scratch() builds one template, either TMPDIR or "/tmp" followed by "/mmdfuzz.XXXXXX", and calls mkdtemp on it once. If that fails, fuzzcheck aborts with "cannot make the scratch folder". The folder is created lazily, removed at exit by removescratch, and every input passes through it, so its backing store sets a per-input cost. On most Linux machines /dev/shm is tmpfs, which avoids the disk costs. Not every system has it, though, so hard-coding it would break elsewhere.

I want an ordered list of candidate bases: TMPDIR first when it is set and non-empty, then /dev/shm, then /tmp. I try mkdtemp on each in turn and stop at the first success. fuzzcheck fires only if all of them fail. One edge case is that TMPDIR is set but unwritable. Before, that aborted. Now it falls through to the next base. That seems acceptable, and probably better. buf must hold the successful path when scratchdir is assigned, so I reassign it per attempt and break immediately. A test should pin the order, with TMPDIR honoured when set, and check that a missing /dev/shm still yields a folder under /tmp.